When a reply to an inbound poll is lost, the follow-up "REC READ" recovery is unreliable. The cutoff for old messages follows the newest message stored, so one far-dated message can move it. Identical id-less messages sent in the same second collapse into one. Recovery should rest on the last whole poll, store each arrival once and answer each once.

I am reworking inbound recovery. Messages without an id are no longer deduplicated by date, sender and text hash, because twins in the same second are two keyword answers. The `markNewest`/`newestSeen` cutoff goes away, and recovery gets its own journal kind and its own tries constant. In this test, `readListMakesGoodWhatALostReplyListed` currently proves recovery finished by counting `InboundPoll` rows left in the `PollAsking` state and expecting zero. Under the new bookkeeping that query stops meaning anything. It would pass trivially even if recovery never ran or never finished.

So the assertion should look at the recovery record directly. I select `state` from `PelloraJournal` for `ServiceJournal::InboundRecovery`, require exactly one row, and check that its state starts with "settled ". A prefix match fits, because the state probably carries more after that word, such as a moment. I print the actual state on failure. The header comment has to say the cutoff is the last whole poll, not the newest message stored. The request count of 4 and the inbox size of 2 stay as they are.